The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. Include order and line wrapping also differ between files. This makes reviews noisy, because any edit tends to bring unrelated reflow with it. I want the stream compression code, the setup-data builder and the tests brought to one consistent style. The change should be formatting only and must not alter behaviour.

In the stream compression file, every multi-line function uses the brace-on-its-own-line style. That covers the `Workers` constructor and destructor, `Submit`, `WaitFor`, `Run`, `Delivery::Deliver` and `CompressStreams`. Single-statement conditionals and loops are split in two, for example `if (stop_)` followed by `return;` on the next line. Other lines in the same file already use attached braces, such as the one-line `Delivery` constructor and the `for (;;) {` loops. So the file mixes both conventions. The setup-data builder and the compression tests have the same split, so any style has to be applied across the tree rather than in one file.

The need is consistency, not a bug. I'll settle on attached opening braces for functions and classes. Short single-statement `if`, `for` and `while` bodies go on the same line as their condition, as long as the result fits within the column limit. When a statement grows too long, it is wrapped instead. Examples are the `throw` in `Deliver`, which keeps its body on the next line because the condition plus message would not fit, and the long `CreateWindowExA` call in the worker-thread test, which breaks after the assignment. In `BuildSetupData`, the volume-size condition is rewrapped so the logical grouping stays readable. The includes in the worker-thread test are regrouped: `windows.h` moves first, ahead of `commctrl.h` and gtest, and the project headers are put in order.

I prefer applying the project's formatter configuration mechanically over hand-editing. Hand edits would drift again, while a tool-driven pass can be re-run and checked. The alternative of keeping the brace-on-own-line style everywhere is also possible. But the worker-thread test and many newer constructs already use attached braces, so converging on that touches fewer lines overall.

The edge cases are all about not changing meaning. Header order matters for `windows.h`, which has to precede `commctrl.h`, so the include sorting must keep it on top and not sort it alphabetically after gtest. Comments such as the one about declaration order before the workers must stay attached to the code they describe, because that ordering is what guarantees the workers stop before the delivery state is destroyed. Brace-initializer lists in tests, like the folder entries in the sort test, will be reflowed. The values and their order must stay identical, or the stable-sort test would silently test something else. Other files in the project probably need the same pass, and I should still look at which ones the formatter touches.

For verification, the existing tests are the main guard. They should pass unchanged, because no logic moves. It is also worth confirming that running the formatter a second time produces no further edits. That shows the configuration is stable and the tree really is in the agreed style.